Sometimes the operator presses "Cancelar TEF" while the payment page is still up, and the page approves in that same instant. The commercial application has already been told the sale did not happen, and it reads the cancelled answer. The approval that arrives afterwards must not be left standing as a completed sale in the web system. That late approval has to be undone: the confirmation sent to the web system should carry a non-confirmation (NCN) for that transaction. The answer the commercial application reads must stay the cancellation.

Today CancelaTela in TfrmPrincipal goes straight to CancelaTef, using the screen's transaction if there is one. Nothing records that the commercial application has been told "not made". So a reading from the page that lands after the cancel but before the screen closes is probably treated as a normal approval. It is not tied to the cancellation already written to resp/. My fix is to set FDescartaAte to FDocumentoAtual inside CancelaTela, before CancelaTef runs. I only do this when a screen is actually open or about to show, which is when FTelaAberta or C.tmShow is enabled. Any approval for that document or an earlier one then counts as late, and the code that handles late results can undo it or report it. I still need to check that this path sends an NCN to the confirmation outbox.

I chose this over stopping the page's channel right away. The reading can already be in flight, and cutting the channel would lose the approval. We would then never know a transaction reached the acquirer, and it could never be undone. Tying the discard to the document number keeps later sales unaffected.

For the test I set FUrlConfirmacao and hold the page's readings with LeiturasAdiadas. The page approves with NSU 777, then SpeedButton1Click runs, and I wait for intpos.001. Only then are the held readings delivered. The test checks that intpos.001 is still the cancellation (kCancelada101). It also checks that exactly one message sits in temp/confirmacoes/, with NCN first and 777 as the sixth field.